The spring reverb's state header is out of step with the rest of the reverb sources, which are being reformatted for a narrower line width. Some lines here run past that width, and the trailing member comments sit in one wide column. Running the formatter over the file gives different output, so a formatting check would flag it and any later edit would pick up unrelated whitespace churn. The header should match what the formatter produces at the new width. The state struct's layout, size and behaviour must stay exactly as they are.

The header declares SBrettleState, the spring reverb's private state and its delay-memory setup. Its member comments mostly line up in one column far to the right. Several lines are too long for the new width: the file's opening doc comment, the mDispersionState declaration with its comment, and the mWorking declaration whose comment describes the last and current blocks' damped outputs. The real-time source, the Lumbrane state header and its reference test are being rewrapped the same way, so this header is the odd one out.

The cause is purely one of layout. Nothing about the struct is wrong. But the checked-in text no longer matches what the formatter produces, and that gap turns up as noise in every unrelated edit. The cleanest fix is to take the formatter's output as it is, not to hand-tune the file. The other option the code invites is to shorten comments or rename members so every line fits without wrapping. That would mean rewriting documentation and touching identifiers used elsewhere, so it is out. The comments stay word for word.

What the formatter does here follows from how it aligns trailing comments. It aligns them within runs of consecutive declarations rather than across the whole struct. So the single wide column breaks into several narrower groups: the wet/dry and gain block, the cascade and rotation block, the working and offsets block, and the mPosition through mOutput block. The mDispersionState declaration gets split between two of its array dimensions, leaving the last dimension on the next line. That is legal C++ and changes nothing, though it reads oddly. mWorking is split the same way. The file's doc comment gets its closing marker moved to its own line, matching the treatment of the PrepareLineOutputs comment in the real-time source.

The thing to watch is that the result is only whitespace. Array extents, member order and types must stay the same: cBrettleDispersionSections by 2 by cBrettleChains, and 2 by cBrettleLines times cBrettleBurst. The DMA code in StartBlock and PrepareLineOutputs indexes mGather, mScatter and mWorking by selector and offset, and it depends on that layout. The static_assert that sizeof(SBrettleState) fits within cBrettleStateBytes stays untouched and should still hold, since no member changes. I also need to make sure the split declarations don't end up with a comment that belongs to the wrong line.

Beyond this header, the other reverb sources get the same pass in the same step, so the tree formats cleanly as a whole. Any other headers in the project that still exceed the width probably need the same treatment. Whether a CI format check exists is something I still need to look into rather than assume.

For testing, the build is the main check: the static_assert and every use of the state's members must compile unchanged. Existing reverb tests, such as the Lumbrane reference comparison, should give identical output, because no executable code changes. Running the formatter a second time over the file should produce no further changes. That is the property worth keeping, ideally as an automated format check.